The window-layer header documents its services but says nothing about message parameters that do not behave the way a reader used to the classic API would expect. Examples are what wParam carries for paint messages, what WM_NCCALCSIZE's lParam points to, when mouse enter and leave arrive, and how handler-based timers are delivered. Window procedure authors have to guess or read the implementation. These conventions should be written down where callers look.

The header's opening comment covers threading, the coordinate conventions for child and top-level windows, and GBK texts, and stops there. Several messages carry parameters that differ from what someone with classic Win32 habits would guess. WM_PAINT and WM_ERASEBKGND hand the TDC* in wParam, and BeginPaint returns that same context. WM_NCPAINT's DC is origin-shifted to the window corner. WM_NCCALCSIZE takes a TNcCalcSizeParams* with rgrc[0] in and out. WM_MOUSEENTER is our own message and is sent unrequested, paired with WM_MOUSELEAVE. WM_SETCURSOR precedes each uncaptured WM_MOUSEMOVE. A SetTimer(ms, handler) timer has no window, and DispatchMessage runs its handler.

I'm putting this into the top comment instead of scattering it across individual function declarations. Those messages aren't tied to one entry point, and a single block is where someone writing a window procedure will look. Every statement, especially the clipping rules and the rgrc[0] contract, still needs checking against the painting and non-client code. This is comment-only, so no tests change.